When an FTP source sends bytes past the end of the file size it told, it is always dropped, even for tasks whose pieces carry hashes. There the hashes, not the server's stated size, judge the data. Such a source should keep serving, with the extra bytes cut, instead of being lost.

Today SizeProvedFalse on the pool interface returns nothing. The comment says the source is dropped apart, so the caller cannot tell whether dropping it is right. TFtpPeer::TakeStream reports any bytes past the held end through ExposeFalseSize. That probably always gives up the source, even when the task's size comes from piece hashes and the server's word never mattered. I want the pool to answer the question itself, so SizeProvedFalse returns a bool. It is true when the size rests on the sources' word, and the pool ties that to task.IsHttpTask(). It returns false for a null address or a non-HTTP task, and true otherwise, including when the revocation finds the size was not false. Keeping the decision in the pool means the FTP peer need not know how the task got its size.

The real implementation in the pool, its declaration and the test fake all change signature. The fake gets a sizeFromSources switch. In the FTP peer, the overrun path either gives up the source or logs, delivers the held end and awaits completion. Tests should pin both outcomes: the source is dropped when sizeFromSources is true, and kept with the data cut when it is false.